Listing an archive cannot tell a damaged archive from a complete one. When a block header partway through is malformed, or the data is cut off inside a header, the entry walk simply stops and reports success, so the unpack tool lists the earlier entries and exits 0 as if nothing were wrong. The walk should report a clean finish only when the data really ends, including after a short end-of-archive marker. On damage it should say so and tell the caller where the bad block starts, so the tool can report the offset and exit with status 1.

Today readArchiveBlock returns a plain bool, and false covers two different things. One is running out of data, meaning fewer than FILE_HEADER_SIZE bytes are left to read. The other is a structurally bad header: a headerSize below MIN_BLOCK_HEADER_SIZE, a file header too short for its own name, or a name that cannot be read. forEachArchiveEntry treats both the same way. Its loop ends and it returns true, which contradicts its own documented promise to return false on a bad block header. The offset is also left wherever the last read put it, so a caller cannot point at the damage.

I can't simply make the read failure mean "bad". Archives often end with an end marker shorter than a 32-byte file header, so when the last block is reached the full read fails even though nothing is wrong. I will have the reader return a three-way result: Found, EndOfData or BadHeader. When fewer than FILE_HEADER_SIZE bytes remain, a separate step looks at the tail. If nothing remains, that is the clean end. Otherwise it reads the minimal seven-byte header and takes the type from byte 2 and the size from bytes 5 and 6. If the block is not a file block, is at least MIN_BLOCK_HEADER_SIZE, and fits in what remains, it is skipped, and the step repeats in case more short blocks follow. Anything else counts as a header cut short, and the offset goes back to where the block started. I considered treating every short tail as a clean end, but that would let a file header truncated by the end of the data pass quietly, which is exactly the case I need to catch.

For reporting, the offset has to sit at the start of the offending block whenever BadHeader comes back. After parsing the fixed part, I reset archive.offset to start before any of the checks. When the name needs reading, I seek to start plus FILE_HEADER_SIZE and restore start if that read fails. Skipping non-file blocks and positioning at the data on success work as before.

forEachArchiveEntry then returns true only for EndOfData or an end block, and false for BadHeader. If readArchiveStart fails, it sets the offset to 0, so that a zero offset means "no archive at all". walkArchive only needs to compare against Found; extraction still stops on anything else, as it does now. The header comment should state the new contract. The unpack tool also needs updating: it should print "not an archive" only when the walk fails with offset 0. Otherwise it lists what it saw, reports the bad block's offset on stderr and exits 1, and its usage note should mention damage under status 1. Because fewer than a file header's 32 bytes are read there, the fields in the short-tail step are read by hand.

There are a few edge cases. A short block whose headerSize is exactly what remains ends the walk cleanly. A tail shorter than seven bytes cannot be read at all and is treated as damage. A short block carrying the file type is always damage, because a real file header can't fit. The short-tail step skips only headerSize bytes and does not add packedSize for long blocks, which seems acceptable since the block must already fit in fewer than 32 bytes.

A test should pin down four cases. A seven-byte end marker appended after the last entry still yields all five names. A third block whose header size is set to 3 makes the walk fail with the offset exactly at that block. An archive truncated twenty bytes into the third header fails at the same offset. Plain text fails with offset 0.